On the 6581 path, a loud sawtooth through the low-pass filter around FC $100 sounds wrong. Its harmonics well above the cutoff smear into a broad noise floor that the chip does not produce. The opening is already held toward its mean lower in the register range, but simply extending that hold upward is not an option: it closes the corner and boosts the harmonics just above it. The goal is to match the chip's loud-saw low-pass spectrum at FC $100, keeping the corner where it is. Every other cutoff setting, including the existing low-range behaviour, must sound exactly as it does now.

Today, in `run`, the loud part of the opening beyond its knee, `now`, is pulled toward a held value by `hold_r`. The held value is `hold_share * loud_mean`, and the expression is `now + hold_r * (held_loud - now)`. `hold_r` is `hold_on` gated by how far `skew_slow` sits past `plain_knee`. `hold_on` comes from `update_coefficients` as `lag_part` times one minus a ramp over the cutoff register from `plain_hold_full_6581` (64) to `plain_hold_gone_6581` (112). Above 112 the loud opening therefore follows its step-by-step value completely.

That per-step sweep is what spreads a loud saw's upper harmonics into a floor. I see this higher up too, once the transistor starts to open. The obvious fix is to widen the hold ramp. But a fully flat opening at FC $100 shuts the corner and lifts the harmonics just above it, so that trades one error for another. The chip's opening still moves within a period there, only less at the ramp's reset edge. What fits is a partial move: the loud opening goes `plain_blend_share_6581` (0.65) of the way from its step value toward `plain_blend_lift_6581` (2.2) times the held mean. The lift above the mean keeps the corner where the step-by-step opening put it. I fitted these numbers on the loud saw's low-pass harmonics at FC $100.

On the coefficient side I add `blend_on_`, computed next to `hold_on_` as `lag_part * plain_blend_share_6581` times the existing `window` helper. The window is zero below 192, full from 224 to 288, and gone by 320. I declare the member next to `hold_follow_` in the header. It is derived from the register each coefficient update, so it is not running state that needs resetting.

In the inner loop I don't want two separate lerps per step. Both pulls share the same gate, so I compute `plain_gate` once per run. Then `hold_r` and `blend_r` are that gate times their on-values, `pull` is their sum, and `held_loud` becomes `(hold_r * hold_share + blend_r * blend_lift) * loud_mean`. Each step then computes `now - pull * now + held_loud`. With `blend_r` at zero this is algebraically the old expression, so the low range keeps its behaviour. The reordering changes float rounding slightly, though.

The hold and blend ranges don't overlap, since the hold is gone at 112 and the blend starts at 192. So at most one pull is active and `pull` stays no larger than either on-value alone. The `loud_sum` accumulation for `loud_mean` still uses the raw `now`, so the mean the blend targets isn't fed back by the blend itself. Outside both ranges `pull` and `held_loud` are zero and `beyond` is just `now`.

A test should check three things. First, for a loud saw through low-pass at FC $100 on the 6581, the energy well above the corner drops toward the chip's level while the corner frequency stays put. Second, output at cutoffs below 192 and above 320 matches the previous behaviour within float tolerance, including the 64 to 112 hold region. Third, with the plain gate shut, because `skew_slow` is below `plain_knee` or `lag_part` is zero, nothing changes at any cutoff.